The unit builder and the class and protocol code generators decide what each element is by asking the C++ runtime for its dynamic type, over and over, for every element and member. That ties these hot loops to run-time type information and spreads the same casting pattern across several files. I want these element type checks to go through one shared, cheap check on the element's own kind that behaves the same for every element type. Separately, recording the type names parsed for each section should exchange only the names, not the settings of the lists they are kept in.

Today IsImport, AddMain and the member loops in TOCClassStruct and TOCProtocolStruct all use dynamic_cast to pick between TCProcedureStruct, TOCClassStruct, TOCConstStruct, TOCProtocolStruct, TOCImportHeaderStruct, TOCProcedureStruct, TOCVariableStruct and TOCPropertyStruct. I plan to route all of them through a single As<T> helper in a new elements/ElementKind.h. It takes a reference and returns a pointer that is const when the reference is const and null on a mismatch. That keeps every call site a one-line swap. The loops then pass *member instead of member.get(), and AddMain keeps the non-const protocol pointer it needs, because protocol->GetImple() is not const. A kind check answers "is exactly this type", whereas dynamic_cast also matches subclasses. So the element classes I test for should be marked final. At minimum I am doing that for the five the builder tests: the const, C procedure, import header, class and protocol structs. The member types still need a look to confirm nothing derives from them before I rely on exact matching there.

Recording::Swap currently calls std::swap on ConversionState's ParsedPointerDataTypes and ParsedAllDataTypes. Since LineList has its own move assignment, std::swap goes through moves. That probably carries each list's configured behaviour across along with its lines, so the global state could end up with the recording's settings. I am adding LineList::Swap, which exchanges only lines_ and index_ and leaves each list's behaviour where it was. Keeping the index in step with the lines matters, or lookups would answer from the other list's contents.

Tests should pin down that AddMain sends each element kind to its own part, and that a const element is only emitted when ConstType is "extern". IsImport should be true only for import headers. Class output should still split "-" methods into the instance interface and "+" methods into the class interface, and protocol output should still handle both methods and properties. For LineList::Swap, a test should show that after a swap each list answers lookups for its new lines and keeps its original behaviour.